A renewal run over many client sets takes each renewal lease and ends each renewal in its own store transaction, one at a time. With many sets that means many round trips and lock acquisitions. Leases and renewal ends should be able to go through several at once, and grouping must not change what they mean. Busy sets still read as busy, and a refused change leaves only that set unwritten with its lease kept. The log records each outcome with its cause and message. Other stores see the new tokens, and one client locked by another session fails alone and is named.

Today the store offers takeRenewalLease and finishRenewal, which work on one set per call and one transaction each. The run side is moving toward taking leases several per transaction, with a group of 16 at most, and toward a commit queue that ends renewals together. So the store gains takeRenewalLeases and finishRenewals. This file is the engine test, and it has to show that the grouped calls keep the single-call meaning on every engine, and against a real server where locks matter.

In takeRenewalLeases, the grouped path locks the distinct client names in sorted order, so two writers cannot deadlock. It reads each client once, even when that client has several sets. For each set it asks the renewal book whether another holder has it. If any step errors, it rolls back and falls back to one call per set, so the failing set gets named on its own. That fallback is what makes a locked client cost only itself. I want a test for each side of that design.

The first test, groupedLeasesAndEndsKeepTheirMeaning, runs over engines(). It merges Acme with xero and qbo, and Beta with xero. A second CredentialStore on the same address takes Beta/xero first. A grouped take of all three should then give Taken, Taken, Busy. The current profile handed back should hold both of Acme's services, which checks the read-once cache. The other store should then find both Acme sets Busy.

The ends combine the three cases I care about. One change writes a new refresh token. One end has no change, but a Temporary cause and a broker message. The third change refuses with a reason. The refused end must come back not written, with refused set and the reason as its error; the other two are written. After that, this store's findClient already shows the new token without a reload, and the other store shows it after reload(). qbo keeps its old refresh token. Both Acme leases are released, so the other store can take them. lastRenewals shows exactly two records, Renewed for xero and Temporary with the message for qbo. There is no record for the refused set, and its lease stays.

The second test, aLockedClientFailsAloneInAGroup, needs a server where lock waits are short, so it uses shortLockWaitAddress and skips when there is none. A separate QPSQL connection opens a transaction and holds pg_advisory_xact_lock(7271, hashtext('Locked')). I assume that matches the key the engine uses, but that still needs a look at the engine's lock code. While the lock is held, a grouped take over Free, Locked and Open should give Taken, Failed, Taken. Locked's error starts with "Client Locked is locked by another session". Finishing all three should write Free and Open and fail Locked, not refused, with the same error prefix.

Once the other session has closed, a fresh reader should see the new access token for Free and Open but not for Locked. A scope guard removes the named connection so the next test starts clean. Two small helpers go with this: a runEnd builder for RenewalEnd with holder "run", and the new slot declarations. Only the first test is data-driven, because the second needs a server.